A repeatable run on the manual clock still stamps save files and the system report with the real wall-clock time. So two runs of the same script never write the same bytes, and saved output cannot be compared. Users need a command-line option `--date YYYY-MM-DDTHH:MM:SS` that fixes the local calendar time a run starts at and lets it advance with the program clock. That way a replayed run writes identical dates every time. A malformed or impossible date should be rejected.

Today WriteSaveFile and BuildSystemReport each call std::time(nullptr) and localtime_r directly. The dates in a save header and the report therefore come from the host, whatever clock is installed. The manual clock drives NowMs(), but it never reaches these dates. I want a single calendar source in the platform clock module. It returns system time until a start is set. After that it returns the start plus the whole seconds of NowMs() that have passed since the start was fixed. Both writers then read broken-down local time from it. I'd rather do this than pass a time into each writer, because then every place that asks for a date follows the clock with no extra plumbing.

Several details matter. NowMs() is a uint32_t that wraps, so elapsed time must be an unsigned difference from the value recorded when the start was set, not a raw comparison. Only whole seconds count: 999 ms later the time is unchanged, and at 1000 ms it moves on by one second. It should be callable from any thread. Parsing has to be strict. It accepts exactly YYYY-MM-DDTHH:MM:SS as local time, with a real date (no Feb 29 in 2026), seconds 0 to 59, and no sign, trailing Z, missing seconds or empty text. I plan to round-trip through mktime and compare the fields to catch impossible dates.

The test should set TZ=UTC and check that 2026-03-14T09:26:53 parses to 1773480413. It should check that each bad form is refused. Then it runs a manual clock that starts just below the wrap, at 0xFFFFFF00, and checks the second boundaries and the local fields after 62 seconds. The option parser and InstallManualClock also need the date wired in. The usage text should document the option.